On a later start, the assistant can be opened from the cover screen before the main window has read the campaign. Its steps for macrocycles and paces then work on a plan that the load replaces afterwards, so the user's edits are lost. Those steps should stay unusable until the campaign has been read. Steps that do not touch the campaign should keep working.

Today the assistant's action button for each step is enabled whenever a window opener is registered for that step's entry. It does not check whether the campaign has been loaded. Steps 3 to 7 open Macrociclos, DatosAtleta, Ritmos, Circuitos and Recorridos. Of these, only macrocycles and paces (Ritmos, which uses the campaign's last test) act on the campaign plan. The others do not. The config panel and the main window menus are being given the same rule. The panel disables its macrocycle and pace groups while PendingCampaignLoad is set, and the main window gates its campaign entries until the load is done.

For the assistant I'll gate on app().CampaignLoaded. I won't try to reuse the panel's check on the pending flag, because on a cover-screen start the load may not be pending yet. CampaignLoaded is a direct statement that the plan is there to edit. Only the Macrociclos and Ritmos steps should wait, so athlete data, circuits and routes stay usable.

The test registers openers for all five entries and sets CampaignLoaded to false. It then walks through steps 3 to 7 and checks that the button is disabled exactly on steps 3 and 5. I should probably also check whether the button state needs refreshing once the load finishes while the dialog is still open.